The editor's four small dialogs (page header, description/keywords, mail link, image) look wrong on some desktops. Fixed-size ones are not marked fixed to the window system. The page and description dialogs show the main window's icon in their title bar instead of none. Some window managers add a minimise button anyway, and minimising a modal dialog hides the whole program. The page dialog's text boxes do not use the window's bold 8.25pt MS Sans Serif. Decorations, icons and fonts should match each dialog's design, and every label should stay readable against what is drawn behind it.

`EditorDialog::finishLayout` fixes the size with `setFixedSize` when the dialog is not resizable. It never tells the window system that the frame is fixed, so a platform can still offer resizing decorations. `setControlBox` builds its flags from scratch: `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, plus system menu and close button when there is a control box. Any hint set earlier is therefore thrown away. My plan is for `finishLayout` to set `Qt::MSWindowsFixedSizeDialogHint` whenever the dialog is not resizable, and for `setControlBox` to carry that bit over from the current `windowFlags()`. That way the order of the two calls does not matter.

Icons come next. The mail and image dialogs call `setWindowIcon` with their resource pictures. The page (`BodyFrm`) and description (`desc_key`) dialogs set nothing, so Qt falls back to the parent's icon and they show the main frame's. Leaving the icon null cannot work, because null is exactly what triggers that fallback. I will add a `setIcon` helper: given a path, it uses that picture; given an empty string, it sets a fully transparent 32×32 pixmap, which shows nothing. All four dialogs go through it, so the rule lives in one place.

Minimising is a window-manager problem I cannot fully prevent: some draw a minimise button whatever the flags ask for. A minimised modal dialog blocks the program while out of sight. I will override `changeEvent`. On `WindowStateChange`, if the dialog is minimised and does not ask for `WindowMinimizeButtonHint`, it queues a call that clears the minimised bit and activates the window. The call is queued so it runs after the state change has finished, rather than fighting it inside the event. Checking the hint keeps the behaviour out of any dialog that legitimately wants minimising.

For the page dialog's fonts, setting the font after `setupUi` is not enough. Panels with their own style sheet do not pass a later font change on to their children, so the boxes inside would keep the old font. So `BodyFrm` sets `TiledDialog::formFont("MS Sans Serif", 8.25, true)` before `setupUi`. The boxes then inherit it as they are built. Labels with explicit sizes in the form keep their own fonts.

Tests need a helper that loads a dialog through the switcher the way the editor's commands do and shows it. I then want these pinned down:

- **Decorations, per dialog.** The type is `Qt::Dialog`. The required bits are present and minimise, maximise, context help and frameless are absent. This is checked on both `windowFlags()` and the `QWindow` flags that actually reach the platform. The size grip is off, and minimum equals maximum size exactly when the fixed hint is expected.
- **Icons.** With a red icon on the frame, the dialogs without their own icon must render every pixel transparent. The others must match their resource image.
- **Minimising.** Setting a dialog minimised must be undone within a short timeout, with the dialog still visible.
- **Page dialog font.** All ten line and plain-text edits use the window font and really render bold. The description document's default font matches. `Label4` keeps 9.75pt and `Label1` keeps 12pt.

Readability gets its own check using the WCAG 2 contrast ratio. I will add a small test of the formula itself against known values. Then, for each label, I confirm that the foreground colour from the palette is actually painted. I hide the label, grab what lies behind it, and require at least 4.5:1 against every background pixel. The failure message reports the worst colour so it can be fixed directly. If a label currently fails, its colours in the form probably need adjusting; that still needs a look per dialog.